The test file for IsNumeric and RuleLengthValue has two loops over string literal lists that do not match the project's automatic formatting style. One is a long list of rejected inputs packed onto two lines. The other is a for statement that runs past the line length limit. Reformat them so the formatter leaves them unchanged, without altering what the tests check.

This is a whitespace-only cleanup. The RefusesEverythingElse test iterates over a braced list of char16_t literals: empty string, spaces, hex prefixes, "inf", "nan", a full-width digit and so on. That list is currently hand-wrapped across two long lines. The OutsideSixteenBitsIsAnOverflow test puts its whole initializer list on the same line as the for. Both probably come out differently when the project's formatter runs, which creates noise in later edits.

I am laying the long list out the way the formatter likes: the list stays on its own line after the for, and the literals are aligned into columns of eight per row. The overflow loop's list just moves to a continuation line. I am not adding, dropping or reordering any literal, so both tests check exactly the same inputs, and the EXPECT_FALSE and try/ADD_FAILURE bodies stay untouched. The main risk is mistyping a literal while realigning, especially the "\uff11" escape, so I will compare the sequence item by item. Re-running the formatter should then produce no changes.